The scope window's setup (its acquisition and display settings) is not saved between sessions, so users must redo it each time they start the program. The setup should be stored with the other settings, kept apart from the main window's top-level keys, and restored on the next start.

The settings test closes the window, opens QSettings for "Kyvane"/"Tambrel" and checks that allKeys(), once sorted, is exactly Address, AlteraFile, Baudrate, ComPort, FilterFile, FirmwareFile, Group, Left, Top, VarpProgram and VxMode. allKeys() returns keys from every group, with the group in the path. So once the scope writes its own entries, that exact match breaks, even though the main window's keys have not changed. I keep the scope's entries in their own group, "Scope", so they don't mix with the flat top-level keys.

In the test I switch to childKeys(), which returns only the top-level keys. The existing list and the value checks on ComPort, Baudrate, Address and the rest can then stay as they are. I also assert that childGroups() is exactly {"Scope"}. That pins down that the scope saves under that one group and that no other top-level group appears. I should probably add a round-trip check of the scope values too. The scope code itself needs the matching save on close and load on start; I still need to look at where it builds its widgets.